When a text-input delegate has the keyboard attached and the director is switched to a new GL view, typing breaks. This happens whether the old view is kept alive or released. If the old view is destroyed, the keyboard is torn down even though the delegate is still attached. If it is kept, its first-responder state stays put and typed text is not handed to the delegate through the view now shown. What is wanted is that the attached delegate keeps receiving what is typed across the switch, and that the keyboard goes away only when the delegate detaches.

Today first-responder state lives on each VNEAGLView, meaning `_isUseUITextField` is false. `pollInputEvents` delivers typed text only through the director's current `_eaglview`. When the director moves to a fresh view, the old view still has the first-responder flag and the new one does not, so input reaching the new view is not treated as keyboard input for the delegate. In the destructor, `othersHoldKeyboard` looks only at other live views' `holdsKeyboard()`. A fresh view holds nothing, so a dying old view calls `stopTextInput` while the delegate still thinks it is attached.

My fix is to let a view pass its first-responder role to another view without making any host calls. I need a static lookup to find the live view that currently holds the keyboard, plus a handover that swaps the flags and carries `_isKeyboardShown` across. The handover does nothing in these cases: the target is null or the same view, the source is not first responder, the target already is, or a text field of the target is editing. It also does nothing when `TextInputDispatcher` reports no `keyboardHolder()`, because with no delegate holding it the keyboard should leave with its view. I prefer doing this lazily over hooking `setOpenGLView`. The destructor hands off to `GLView::directorEAGLView()` before it decides whether to stop text input, and then counts the shown view as holding. `pollInputEvents` hands off to `_eaglview` only when there is typed input. That keeps the logic in the view layer and works whether the old view survives or not.

The frame driver also has to pump events through the shown view's surface. That probably changes how the frame limit is counted across switches, so those tests need a look. The new test needs to check several things for both the kept-old and released-old cases: the typed "x" reaches the delegate, the new view becomes first responder, and after `detachWithIME` no view is first responder and text input is inactive.